The key-agreement code has no known-answer self test on a curve with a cofactor. Today the secp112r2 parameters live only in test files, copied twice. The library itself needs this small cofactor-4 curve so that a self test can run before key generation. The tests should then share that one definition.

Right now the parameter table in this file holds only the built-in sets, which ec_params_for_code reaches by code. The small SEC 2 secp112r2 curve, which has cofactor 4, is written out by hand in two test files: the curves subgroup test and the VKO tests' kCofactor4. The planned ECGOST_DH_check has to agree on a secret between two contexts in cofactor mode 2, and it needs that curve inside the library. I could give the curve a new code next to ECURVE_CODE_TEST. That would make it a user-selectable set, and the bounds check in ec_params_for_code would move. A separate accessor, ec_params_self_test, keeps it out of the code range and out of the loop over built-in sets.

The table entry copies the test values exactly, with cofactor "4" and the trailing fields null. I split the generator hex across string literals only for readability. Both test files then point at the accessor. A test should still show that points outside the subgroup pass the plain check and fail the full one on this curve. The new DH self-test test should pass on its own contexts.